The simulated queue manager needs services that run beside it, such as a command server answering on SYSTEM.ADMIN.COMMAND.QUEUE through the MQI like any client. Today nothing can hook such a thread into the queue manager's life. When the simulator shuts down, these services must be stopped before the queue managers and connections they use are released, so their threads never touch freed state.

MQSimShutdown currently gathers every connection handle under SimLock and then disconnects them, releasing the queue managers afterwards. Once a service thread may be running per queue manager and issuing its own MQI calls, that order is wrong: the thread can still be inside MQGET when its connection or queue manager goes away. So the new first step in MQSimShutdown, when the SimServiceStop hook is set, is to stop the services. I copy the queue manager pointers into a vector while holding SimLock, using SimForEachQMgr, then release the lock and call SimServiceStop on each. It must not be called under SimLock because stopping may join a thread that itself needs SimLock to finish its MQI call, and that would deadlock. When no service is installed the hook is null and shutdown behaves as before.

While I am in Open and CloseHandle I also stop keeping exclusive input in the 0x40000000 bit of h->options. A service opening queues through the same MQI would see that private bit mixed into its handle options. It now sits in a SimHandle::exclusive field, which CloseHandle checks to clear q->exclusive. A test should shut down with a command server running and open and close exclusive input handles.